The browse windows for Registrars, Hosts and Domains each build the same layout by hand. Each has a one-tab sheet, a list control with its columns, the "To resize columns…" hint and a button row at the same positions. Only the title, tab name, columns and buttons differ. Domains also has a locator entry above the list. This copying means any change to the common layout has to be made several times, and the copies can drift apart. I want these browse screens to share one layout definition, with no visible change to any window. Long lines should also be rewrapped to the project's line width.

Today the Registrars `browseWindow()` fills in a `WindowDef` step by step. It sets the title, a size of 440 by 238 and the status "Browsing Records". It calls `addSheet` with a single "Registrars" tab at 4,4,432,206. It pushes a `Kind::List` control "?Browse:1" at 10,24,420,164 on `tabId(1)` with `registrarColumns()`, then the F9 resize prompt at 10,192. Last, it calls `addButtons` with six buttons starting at 6,215 with height 16 and gap 4. The Hosts browse window is the same apart from its title, its "Host Name" tab, its columns and its button list. Domains adds a "Domain Name:" prompt and a `DOM:DOMAINNAME` entry at y=22, and moves its list down to y=38 with a height of 150. The repetition is the problem, not any bug.

I'll have each browse window make a single call to a shared `listBrowseWindow` builder. I'll pass it an aggregate holding the title, the tab caption, the column vector, the button list, and optionally a locator prompt, field and picture. Registrars and Hosts leave out the locator fields. Domains fills them with "Domain Name:", "DOM:DOMAINNAME" and "@s50". I prefer this to a builder with many positional parameters. The optional trailing fields default cleanly in aggregate initialisation, and the call site reads as a list of the things that differ. Subclassing or a table-driven registry would be heavier than three near-identical functions need.

The builder has to reproduce each layout exactly. That means 440x238, the status text, the same sheet rectangle and the same prompt position. It also means the button origin 6,215 with height 16 and gap 4. The list geometry must switch on whether a locator is present. Without one the list sits at 24 with height 164. With one, the prompt goes at 10,22 with width 48, the entry at 60,22 with width 180, and the list at 38 with height 150. The builder needs a look in its shared header to confirm the defaults, because an empty locator string must mean "no locator row". Button entries keep their optional icon and width (74 for "&Print Registrars", 70 for "&Print All Hosts"), and their order must stay as given. Hosts puts Print before Delete, Registrars puts Delete before Print, and I must not normalise that. The column accessors return references to static vectors, and the struct will copy them, which is fine.

The rest of this file is formatting only. I'll wrap the `PENDINGACCREDITATION` check and the OK/Cancel/Help `addButtons` call in `formWindow`. I'll also wrap the `RecordBrowse` base initialiser in the `BrowseRegistrars` constructor, the `formSpec` aggregate, and the two one-line factory functions. The other files get the same rewrapping, and Domains also loses a blank line between its Qt and standard includes. None of this changes behaviour.

Besides the Hosts and Domains files, the shared helper and its descriptor struct must be declared and defined wherever `addSheet`, `addButtons`, `prompt` and `control` already live. I'll check that no other browse window still builds this layout by hand and would benefit from the same call.

A test should build each browse `WindowDef` and compare it field by field with the old construction. It should check the title, size, status and sheet tabs, and the list control's id, rectangle, tab and column count. It should also check the prompt text and position, and the ids, roles, icons and widths of the buttons in order. For Domains it must also confirm the locator prompt and entry and the shifted list. For Registrars and Hosts it must confirm that no locator controls appear.